Each classification code of a DESDIS card is described with both a query alias and a separate record field name. For most codes the two are identical, but for the action's nature and the expense element they differ (NATUREZAACAO versus NATUREZA, ELEMENTODESPESA versus ELEMENTO). Keeping two names per code invites them to drift apart and makes it unclear which one a record really uses. I want a single name per code: the alias the query selects should also be the name the record field carries, so the description of each code stays short and consistent.

Right now the Code struct holds four strings: the SQL expression, the alias it is selected as, the record field it fills, and the DESDIS column its problems are logged under. The tables kActionCodes, kElement and kSource repeat the alias as the field for every entry except two: the first SUBSTRING of PROJATIV is aliased NATUREZAACAO but fills NATUREZA, and the CATEC substring is aliased ELEMENTODESPESA but fills ELEMENTO. The third member is therefore mostly redundant, and where it is not, it is a second spelling that someone has to keep in sync by hand.

I am dropping the field member and letting the alias be the one name per code. That is simpler than keeping field and trying to derive the alias from it, because the alias is what the grouped query actually returns, so reading the row by alias is the natural match. The comment on Code shrinks accordingly, and every initializer becomes a three-member brace list of expression, alias and column. The column member stays, since PROJATIV is legitimately shared by two codes and CATEC and FONGRUPO differ from their aliases.

Whatever currently reads Code::field, probably where a data record is built from a result row, has to switch to alias; the compiler will flag every such use. The real risk is anything downstream that expects record fields literally named NATUREZA or ELEMENTO, such as a layout or export definition; those still need a look and probably need renaming to NATUREZAACAO and ELEMENTODESPESA. A test should build records from a small DESDIS fixture and pin down that each of the nine codes lands in a field named exactly after its alias, in the order the action codes open the record, with the element and source values intact, and that problems are still logged under the right DESDIS column, including both PROJATIV-derived codes.